When a point that already has a digital type is applied without changing that type, its digital type is still written to the other points of its module block. That overwrites configuration the user never touched. The type should spread to the rest of the block only when the user actually chooses a digital type.

Today Apply checks only whether the new point type has the 0x100 bit set and the unit is neither type 88 nor type 225. If so, it probes the layout and writes the type across every point of the module block. That is right when the user picks a digital type. It is wrong when the point was already digital and Apply simply rewrites what was read, because the other points of the block get written even though nobody chose anything for them. Comparing against lastPointType would probably not work well if that value gets updated after an apply. So I'd record the type as read, in a separate readPointType set in ReadConfiguration, and spread only when the area's type differs from it.

The test should preset point 5 of a 64-point layout with type 0x100, then refresh and apply with the type left unchanged. It should then assert that the log has no write to a type word (address % 64 == 4) other than the selected point's own. The existing test still covers spreading when 0x100 is chosen.